The result list in the values dialog turns every line from Windows-1252 into UTF-8. The new curve discussion lines use infinity, arrow and union signs, which Windows-1252 lacks. These appear as garbage in the list and in copied text. They should show as the real signs.

Today CResultListModel::Line and CrLfText pass the stored bytes through Cp1252ToUtf8. The curve discussion writes ∞, → and ∪ into its lines as bytes that Windows-1252 leaves unassigned: kInfinitySign, kArrowSign and kUnionSign. The domain line, for example, joins its pieces with kUnionSign. A plain Cp1252 decode cannot know what those bytes mean. So I swap both call sites to LineToUtf8, which the header documents as writing those three as their signs and everything else as Windows-1252. The command line printer needs the same swap. I keep the conversion at display time rather than storing UTF-8 in the lines, because the lines stay Windows-1252 bytes everywhere else.

CrLfText decodes the whole joined text at once. The "\r\n" separators are plain ASCII, so they pass through unchanged. A test should check that a line holding kUnionSign shows as ∪ in both Line and CrLfText, and that umlauts such as "Krümmung:" still decode correctly.